When the command-line match tool is given a reference track longer than 15 minutes, it imports it the way the application does, and the application keeps only the first 15 minutes. The tool currently says nothing about that cut. If the user then asks for a region past the cut, the error reports the track's length as if that were its real length. The tool should print the application's warning that the track was cut at 15:00. A region error should make clear that the length it gives is where the track was cut. That way users understand why their region is refused.

In trainFromFiles, the reference goes through importTrackFile with only an ImportFailure out-parameter, so the tool learns whether the import failed but not whether the track was shortened. After a successful import, the pending category notice is taken and discarded, and nothing else is reported. The region check compares regionEnd with trackSeconds and prints "ends after the reference track (N s)". For a cut track that N is the 900 s cap, with no hint of why. I'll switch to passing an ImportDetail, which carries both the failure reason and cutAt. postImportResult then takes the detail, and when cutAt is non-zero I print "Warning: " followed by trackCutText, so the wording matches the application's own notice. The region error gains ", where it was cut" in that case. Separately, in renderThroughProcessor, a guarded input that stops giving bytes makes the reader pad with silence. So I also treat guardedInputOf(*reader)->isCut() as unreadable rather than rendering padding as if it were audio.

The test is the tricky part. I need a reference longer than 15 minutes without writing about 80 MB. I write a mono 16-bit 44.1 kHz WAV header sized for 901 seconds, follow it with one second of sine, and then call ::truncate to extend the file to 44 + 901·88200 bytes. That leaves a sparse hole, which is why unistd.h is needed. The header's data size must match the truncated length, or the reader may reject the file or see it as shorter.

The test should pin two things, using the same arguments with region 950:960, which lies past the 900 s cut, and exit code 2. First, the exact warning text, "Warning: The track was cut at 15:00 (900 s): …". Second, the region message "950:960 ends after the reference track (900 s, where it was cut)". The ordering matters: the warning is printed before the region is refused.